The tool handles two kinds of bad runs poorly. A negative count in the input is not refused cleanly. This covers the list count in the topology header, a link's predecessor or successor count, and a frame's split row count in the messages file. Such a count should end the run with exit status 1 and a message that names the place and the value. That must happen before the solver starts and before any output file appears, the solver log included.

The tool also dies untidily when memory runs short. Under any address-space limit, a run should either finish exactly as it would without the limit, or exit with status 1. In that case it should print one line saying whether the memory was for the tables or for the solver, and leave no output file except the log.

Today the Z3 error handler, z3_error, treats every error code the same way. It prints "solver layer: Z3 error: …" and aborts, so a Z3 memory failure looks like an internal fault. Before the context exists there is no handler at all, and z3_open uses the results of Z3_mk_config and Z3_mk_context_rc unchecked. start_watcher calls fail("cannot create the interrupt pipe") when the pipe fails, ignores what fcntl returns, and lets std::thread's std::system_error escape. The readers check their counts one by one, and a negative count probably gets used as a size.

For memory I want one path that every site can reach. I will declare a [[noreturn]] out_of_memory() that calls whatever handler is installed and aborts if there is none. z3_error branches to it on Z3_MEMOUT_FAIL, which Z3 uses both in ordinary calls and during a check. z3_open checks the config and the context for null, because before the handler exists a null is the only sign of failure. start_watcher treats a failed pipe or fcntl, or a thread that cannot be created, the same way, since a run whose checks cannot be interrupted should not go on. new_state also has to report failure, returning nullptr when its allocation fails, so the tables case can print its own line. The installed handler still needs a look: it has to print "dovrin: not enough memory for the solver" or "…for the tables", leave only the log, and exit with status 1.

For negative counts, I prefer a single helper beside refuse, refuse_negative, over repeating the comparison and wording in every reader. It formats "<place> <value> is negative" and returns 0 otherwise, and it is marked nodiscard so no caller can drop the result. Each reader has to call it for the header list count, the predecessor and successor counts, and the split row count.

The tests should pin all of this down. For each of the four edits, I check status 1 and the exact tail of stderr, including its "EXIT_FAILURE" prefix. I also check that the run directory holds only the inputs and that "load_config_rc_alt" never appears, which shows the solver never started. For memory, a sweep over address-space limits must see the tables message, the solver message and "ok" at least once each. That test is skipped under the sanitizers, which reserve far more address space than any limit in the sweep.